TAPI falls behind AD between explicit refreshes. Users want a command that keeps TAPI current as AD contacts change, and optionally a service that does the same while serving. It should react promptly on PostgreSQL when a change arrives, instead of only refreshing on a fixed schedule.

Today the Session interface in this header offers execution, deferred stores with FlushStores and TakeStoreFailures, and transactions. It has no way to block until the database signals something. A follower built on it alone could only poll on a timer. With the change capture (triggers filling a queue table on AD), PostgreSQL can announce changes through LISTEN/NOTIFY. I want the follower to wake on those announcements and keep the interval as a fallback. So I am adding AwaitNotification(timeout), which needs chrono. It waits at most the timeout, drains every notification that has arrived, and returns whether there was one.

I am giving it a default body that returns false at once rather than making it pure virtual. SQLite has nothing to wait on, and that way its provider and any test doubles stay untouched. The caller must then not spin. When the method returns false immediately, the follower probably still has to sleep out the interval itself, and that needs a check. Losing the connection during the wait must surface as DbError kConnection so the follower can stop or reconnect. The PostgreSQL provider needs an override that uses its socket and consumes notifications. Tests should pin down that the default returns false immediately. For PostgreSQL they should check three things: after LISTEN and a NOTIFY, the call returns true. Several queued notifications are consumed together, so a second call times out with false. A dropped connection throws.